Boxdraw's output into a pipe is now held and written in blocks instead of at every line end. Only a very wide box is tested today. Nothing shows that a very tall box, with millions of line ends, arrives whole. Lines could be lost or doubled at block edges without anyone noticing, so a test should cover this.

The output stream now holds text that goes to a pipe or a file and writes it in blocks. On a terminal each line end still writes at once. The existing wide-box test pushes many bytes on few lines, so it hardly touches the line-end handling. I want a case with a huge number of lines instead. I run boxdraw with width 2 and height 3,000,000 and give it a 60000 ms bound, since it produces a lot of output. The expected text is the prompts plus the top row, then a middle row for each y from 2 up to but not including the height, then the bottom row, each passed through on_console.

I reserve the expected string up front to avoid repeated reallocation. I check the exit status and the size on their own. Then I compare the bytes with a plain boolean and a short message, because printing a multi-megabyte diff on failure would be useless. A size mismatch tells me directly whether lines were dropped or repeated. The byte comparison catches reordering or corruption at block edges.